The fuzz target needs seed PNGs that carry tRNS chunks. Today the only code that builds a valid tRNS for a pattern image sits privately inside the reader tests. It should live in the shared test support code so that both the tests and the fuzzer can use it.

The reader tests have a local helper, TrnsFor. For a palette it produces alphas (k * 89) & 0xFF for every entry but the last. Gray gets samples[5], and anything else gets samples[15..17]. That last branch silently assumes RGB with three samples per pixel. If someone passes it an alpha type, it returns nonsense instead of failing. The transparency test only stays correct because of a GTEST_SKIP. I want the same logic in the shared pattern helpers, next to PatternSpec, so the fuzzer's seed writer can reuse it. I am moving it there rather than copying it into the fuzzer.

In the shared version, the offset for pixel 5 comes from SamplesPerPixel. Indexing uses at() so a short pattern fails loudly. Colour types with alpha throw invalid_argument. Because of that throw, callers must filter out alpha types first. So the transparency test moves to its own suite instantiated only over types without alpha. MatchesSimplifiedApi keeps its existing skip.